The randomized test that forces garbage collections in the middle of operations is too narrow to trust. It runs one fixed seed and only a handful of operation kinds. Its held diagrams can collapse to true or false, after which later steps barely touch the store. Many public operations have no check against the point-sampling oracle or a known identity: ite, apply-with-reduce, interval merging, interval conjunction, containment, emptiness, tautology, node and edge counts, marking, existential quantification and replacement. I want these covered, and the stress run broadened, so that store corruption or wrong results in these paths get caught.

Today the stress test sets `pageNodeLimit` to 3 and `deadPercent` to 0, so collections fire whenever a table runs dry. It seeds `std::mt19937` with 99 and builds eight held diagrams straight from random zones with parameter 3. Then, for 400 steps, it picks among five cases with `rng() % 5`. It checks each result against `sample` and runs `checkStore`, and at the end it only expects more than 10 collections. Nothing stops a held diagram from becoming a terminal. Once several are `cdd_true` or `cdd_false`, the remaining steps do little allocation and say little about collection during recursion.

The gap matters more now, because scratch records per recursion depth are becoming fixed blocks and `deref` gets a fast path. Probably those are exactly the places where a collection inside ite, exist or replace would expose a dangling pointer or a bad count. So I want the stress loop to reach those operations too. I'll widen the switch to ten cases: `cdd_apply_reduce` with AND, `cdd_ite`, `cdd_merge_intervals`, a double `cdd_replace` with the involutive clock swap {0,3,2,1}, and `cdd_exist` on one random clock. For the first four the oracle truth follows directly from the operands' truth. For exist it doesn't, so there I take `sample` of the result and let the step check only the store. A dedicated test covers exist against a witness search.

I'll make it a `TEST_P` over seeds 99, 1234 and 5 rather than looping over seeds inside one test, so a failure names its seed. I'll also prebuild a pool of 24 zones, dropping any whose diagram is `cdd_false`, and vary the constraint count by index. After each step, while the target is terminal, I XOR it with a random pool zone and update its truth by inequality. The loop guards against the rare case where the XOR is still terminal. With more work per run, I'll raise the collection bound to 50.

Separate deterministic tests pin the semantics. Ite and AND-with-reduce are checked against the sampled truth. Reducing the XOR of reduced and unreduced AND must give `cdd_false`. Merging intervals keeps the sample. `cdd_and_interval` on level 0 with no bounds returns the input, and with real bounds it equals an apply with `cdd_interval`. Containment of the parts in their union, emptiness against reduction, and tautology relative to a zone's DBM are each tested, the last partly only when the DBM is non-empty.

Counts get exact expectations. A single interval has 2 nodes and 3 edges, and two constrained pairs give 3 and 5. `cdd_mark` returns 3 and then 0 for an already marked subdiagram. After `cdd_unmark`, a count works again. `cdd_node_count(cdd_null)` returns `CDD_ERR_NULL_COUNT`, and `cdd_check` prints "CDD Error: -18". `cdd_clock_levels` for clock 2 yields {0,1,1,0,0,1}.

For existential quantification I force non-strict bounds with `raw |= 1`, so a witness, if there is one, lies on the sampled grid, and I search values up to `4 * MAX + 4`. For booleans, quantifying a fresh variable out of `var∧z1 ∨ ¬var∧z2` must give `z1∨z2`. Replacement is checked three ways: swapping clocks 1 and 2 must equal the zone built with swapped indices, swapping twice is the identity, and swapping two boolean levels maps the expected formula.